The simulated sensor writes every answer to the pseudo-terminal in one go, as soon as it is due. A real sensor sends its answer a byte at a time at the line's baud rate, and a USB serial adapter hands bytes on in bursts. Code that reads the sensor therefore never sees partial frames or line-rate delays in testing. I want the simulator to be able to pace answers like a UART line or a USB adapter, at a chosen baud rate, and also keep the instant mode. Users should pick the mode with `--pace line|burst|instant` and set the rate with `--baud N`.

Right now each Pending holds only a due time and its bytes. SendDue writes a whole answer once its due time passes. Serve's poll timeout is the front answer's due time, rounded up to milliseconds and capped at 100. Nothing models the time the bytes spend on the wire. So I need to know how far each answer has got: how many bytes have been sent, when its first byte went out, and when the line became free after the previous answer. I also need a byte time derived from the baud rate, at 10 bits per byte, with the rate guarded against zero.

I will add two helpers. Carried gives how many bytes the far end holds at a given instant. For Line that is the elapsed time divided by the byte time. For Burst it is the same count, but only at each 16 ms boundary. NextDelivery tells Serve when to wake next. Waits at byte level can be well under a millisecond, so I will replace poll with ppoll and a nanosecond timespec, and keep a 100 ms idle cap so hang-up requests are still checked.

Queue ordering needs care. An answer that is already partly out must stay at the front, so new answers are inserted after it. Any answer pushed behind a newcomer has its start cleared, because it has to restart after that one. Stop and ReopenLine must reset lineFree_ as well as clearing pending_.

For tests, two answers back to back must take at least 10 bits per byte divided by the baud rate, in Line and Burst modes. The frames must still verify. The reconnect test can no longer assume a fixed 20 ms delay is enough for an answer to go out. It should wait on answersSent instead.